The main window forgets too much and shows too little. Each status update wipes the box, so after a long job only the last message is left and the earlier frames cannot be looked back on. Nothing shows which input file and which output file Start would use. There is no way to look at a scan before starting, or to see afterwards what a job found, such as a gap in the scans or a wrong film direction. Every setting also resets at each launch. The status history should stay, the paths should be visible, and a Preview and a Last job view should be available under View. "Remember settings" under Options should keep settings across launches, but only while it is ticked.

Today `statusBox` is a plain read-only `QPlainTextEdit`. `QtControls::setText` calls `setPlainText` on it, so every message from a job replaces everything before it, and `QtControls::text` hands back the whole box. The window has only the specified controls. In `OnInitDialog` the checks and output flags are reset to fixed values, and nothing is read from or written to disk. The test helper `statusText` reads `toPlainText()`, so it sees exactly what the last job wrote, because that is all there is.

To keep history I considered having `setText` append to the existing edit. But jobs read the status back through `text()`, probably to extend their current message, and they would then get the whole history. So I'm making a `StatusBox` that owns a current block. `setText` replaces only that block, `text` returns only that block, and earlier blocks stay above it. `QtControls` checks for `StatusBox` before the generic `QPlainTextEdit` branch, since a subclass would otherwise fall into the old replace-everything path. In the test, `statusText` switches to `block()` so the existing assertions keep meaning "what this job wrote". The long-job test then checks `toPlainText()` separately. The full text should start with the first frame's "Translating frame number : 1..." block, still contain the frame 77 block, and end with the current block.

The path line is a selectable `QLabel` below the existing controls, which means the layout grows. It has to show what Start would use without doing what Start does. My test pins four things. The line contains `inputPath` and, by default, ends with `sound.wav`. Ticking "make film" switches it to `movie.avi`. Ticking "make soundtrack" and choosing format 4 (FLAC) switches it to `sound.flac`. Through all of this, `output.outputPath` stays at the directory, because nothing has been completed before Start.

Preview and Last job are two `ImageWindow`s reached from a new View menu. Preview loads the current input. With default settings it has a picture and no notes. With `directionUp` set to false it should note "did you mean UP?". For Last job, `startJob` now stores the sound flag, the input, the output and inverse, and the job threads fill a report. `describeLastJob` runs after the join in `onJobThreadEnded` and before `jobFinished` is emitted, so anything listening for the signal already sees the filled window. The test builds a directory of scans with the third file missing, runs up to stop number 3, and expects the note "flagged join into frame 3". I still need to confirm the job reports actually carry that flag.

Remembered settings use `QSettings`, loaded in `OnInitDialog` and saved when the dialog closes. `reject()` must trigger the save, because that is how the test closes the window. The rule is that settings are only written while "Remember settings" is ticked, and unticking it must forget what was stored, not just stop updating it. The test covers three sessions. First, remember off with colour 0 reopens with colour 2, the default. Second, remember on with colour 0 reopens with colour 0 and the option still ticked. Third, remember off with colour 1 reopens with colour 2 again and the option unticked.

Because `QSettings` writes under the user's config location, `initTestCase` points `XDG_CONFIG_HOME` at a "config" folder inside the test's temporary directory before any window is built. That keeps test runs from reading or overwriting a real user's settings. It also keeps the three remember cases predictable, as long as the test order leaves nothing remembered for the tests that follow.